The lit-mesh word array in the map's lam data holds most of the file's bytes. Today it is a plain vector, so it is cleared before each read. Loading it should not pay that cost. Code that builds or copies these words, such as add_lit_mesh and the validation test, must still compile and behave as before.

In add_lit_mesh, the local words is bound as a reference spelled std::vector<std::uint32_t>&. The other code that uses mesh_words names the type the same way, for example the copy in the validation test. ZmapLam::mesh_words is changing to LoadedArray<std::uint32_t>. That type is probably a std::vector with a different allocator, so that its storage is not cleared ahead of the read. Once it changes, the spelled-out reference no longer binds. Binding with auto& follows whatever type the field has and keeps the push_back loop unchanged. I prefer that to writing LoadedArray here, because this file does not need to know the name.

The reader's read_array, read_reserved and read_little_endian need an Allocator template parameter so they accept the new type. A test should pin down two things. A full read returns exactly kManyWords words that match the bytes. A read cut short keeps only the words actually read, with none of the storage the read never reached.